Saving a picture from the level view re-reads the save state from disk and draws that, not the level currently on screen. For a preview whose level is not written to disk yet, the saved picture is wrong or the save fails. The saved picture should match the shown level, with the same checks as the command line's render.

Today LevelView::saveTo passes a PictureRequest to render::savePicture built from source_.path, game, plane and box with scale 1. The engine then loads the level again from that save state path and draws it. This works when the view shows exactly what is on disk. A preview's level exists only in memory, though, so reading the path again gives stale data, or fails if nothing is there yet. The view already holds the level in source_.level, so the fix is to draw from that instead of reloading.

I am splitting the engine's savePicture so that the path-based overload loads the level and hands off to a new overload that takes a LevelMemory. The overload keeps checkPicturePlace, cellsToDraw and encoding, so the command line's checks stay identical and nothing is duplicated. The view calls the LevelMemory overload with *source_.level. I still pass saveState in the request because the rest of the request still carries it. I need to check that source_.level is always set when saveTo runs. A test should save a preview whose level differs from the file on disk and confirm the picture reflects the in-memory level.